When the state folder is moved or removed while Ambertrove is running, the error and state notice say "Retry makes the folder again and saves …". That is not always true. If the path now holds an empty folder that nobody holds, Retry takes that folder instead of making a new one. The message should describe what Retry does in both cases, in the error text and in the state notice, so users are not misled.

CleanupStateKeeper::retryAdvice builds the Retry sentence from a SaveRefusal. For folderLost it returns "Retry makes the folder again and saves %1 there." The notice wording suggests two cases reach that branch. In one, the path now holds nothing. In the other, it holds an empty folder nobody holds, as in the tests that tell a removed folder from a replaced one. In the second case Retry does not make anything; it takes the folder that is already there. The word "makes" is accurate for only one of the two.

I could split folderLost into two flags and give each its own sentence. But the refusal does not tell these cases apart today, and the state on disk can change again before the user presses Retry. So I will choose one verb that is true in both cases: "sets up the folder again". I'll add a short comment on the branch saying it covers both the empty path and the unheld empty folder, so nobody tightens the wording back later. The folderTaken and default branches stay as they are.

The sentence is used with both "the cleanup state" and "them", and it also appears inside longer error and notice texts. Every test that pins the exact text or its ending has to change too. That covers the cleanup review tests, the state-folder-loss tests, the cleanup-state-folder restore test, the idle-loss tests both in-process and across processes, and the removed-state run test. The tests should keep checking the whole sentence, including "there." and any restore text that follows it, such as "Then “moved” is restored.", so that the wording stays fixed.